When an existing audio file named on the command line is opened, the app now starts an analysis that can print its own lines after "Opening file: …". The smoke test demands that stdout be exactly that one line, so it fails. It should still check the opening message without rejecting the later analysis output.

Right now, in the case where c.opened is true, OpensOnlyAnExistingFileNamedOnTheCommandLine compares app->standardOutput() to the single line "Opening file: <full path>\n". That worked while opening printed nothing else. Opening now probably starts an analysis that writes its own output afterwards, so an exact match breaks for reasons that have nothing to do with what the test is meant to check. I don't want to pin down what the analysis prints. That output may change, and this test is about which files get opened.

So I will compare only the first line, taken with upToFirstOccurrenceOf ("\n", true, false), against the expected text. To still catch a duplicate open, I will also require that indexOf and lastIndexOf of "Opening file:" give the same position, meaning it appears at most once. The negative case, which checks that no "Opening file:" appears at all, stays as it is. A short comment will explain why trailing lines are allowed.